The filter tool's window shows a generic style icon, not the program's own desktop icon. When the filter store cannot be opened at start-up, the second line of message 124 shows a raw "file: reason" string. It should instead say, in Japanese, which filter store file could not be read, matching the program's other messages.

At start-up, InitInstance opens the filter store. On failure it builds the detail line from a StoreFault made of the machine hive path and the error text. faultLine is being reworked to produce a Japanese sentence naming the filter store file, and the new wording must say whether it could not be read or could not be written. StoreFault therefore gains a writing flag. Opening the store is a read, so I pass false. The error text still goes in as the reason, even though the new wording probably no longer shows it.

For the icon, the dialog currently takes a standard style icon. I'll add a shared function next to bringToFront that loads the svg from the resources, so every window can use the same icon. The dialog then calls it. A test should check that the window icon is not null and that it is really the svg, for example by reading a frame pixel's colour.